When the worker threads are held for the calling thread, parallelFor's contract does not say where chunks run. The documentation only describes normal dispatch, where short ranges run on the caller. It should state that held workers receive the chunks.

Today the comment on parallelFor says chunks run on the worker threads and the calling thread. A range no longer than `grain` is a single chunk run on the calling thread. The first exception a chunk throws is rethrown once running chunks stop, and chunks not yet started are skipped. That is accurate for normal use. There is also a mode, withWorkersHeld, where the workers are reserved for the calling thread, and the comment says nothing about it. In that mode the chunks go to the workers instead. A reader following only the existing text would assume a small range still runs on the caller.

I'm changing only the comment, adding one sentence that names withWorkersHeld and says the chunks go to the workers while they are held. The rules on grain splitting and exceptions stay as written. I'll still check that the implementation really routes chunks this way, including the single-chunk case. A test could pin that down by checking which thread runs a range no longer than `grain` while workers are held.